The bridge that dynarmic calls back carries far too much. Next to its memory callbacks and host page table, it also tracks which 64-byte lines hold translated code and which hot lines run on the interpreter. All of that is spread through the class as loose fields and methods. The code-line tracking should become a self-contained unit that can be read and tested apart from the bridge. The statistics it reports must stay exactly the same.

Today Bridge owns code_lines and code_pages, the hot-line table, and counters such as lines_invalidated and hot_entered. It also holds the methods that manage them: clear_code_tracking, invalidate_lines, note_store_drop, make_hot, find_hot and the rest. I am moving that state into a JitCodeLines record held as the bridge's `code` member, with free functions like jit_lines_make_hot and jit_lines_find_hot. The counters and bit tables then live there. A plain struct with free functions fits the rest of the jit code and is easy to poke at from tests, which is why I prefer it to a nested class. Bridge keeps only the thin entry points, mark_code, code_maintenance and line_hot, because callers outside still use them.

In the stats printer the job is mechanical. Reads of lines_invalidated and hot_entered go through b->code. The reset at the end must zero those two fields in their new home, or they would pile up across prints. The counters that belong to the bridge, such as runs, clears and msrs, stay where they are. The hot-line message still prints only when the count is nonzero, and its text stays the same, since the tests match it byte for byte. The tests should check three things: after a print, code.hot_entered is back to zero; code.lines_invalidated still counts exactly one line per changed routine; kHotDrops is now reached through JitCodeLines.